The quiet-cost test only checks that each cost prints the same as the last "Cost1: " line in the individual's printed block. It relies on capturing and parsing that text, so agreement is only as exact as the printed digits. The prepared-form test's value generator is also longer than it needs to be. I want the quiet-cost check to compare every cost bit for bit against what the single-threaded evaluation yields, for every thread count tried. I also want both tests shorter, with no dependency on transcript parsing in this file.

Right now SameOnAnyNumberOfThreads runs quietCosts, then evaluates each of the 61 individuals again under a fresh CoutCapture. It finds the last "Cost1: " in the captured block, cuts out that line, and compares it with formatFloat of the quiet cost. That is indirect. It checks only the formatted text, so two costs that differ below the printed precision would still pass. It also ties the test to the layout of the block. The comment above the test describes the cost in those textual terms too.

The direct route is to take the cost straight from evalIndividual and compare raw bits with bitsOf against costs[i]. Bit equality is what "same on any number of threads" should mean, and it also treats NaN costs consistently where value comparison would not. evalIndividual still prints its block, so one CoutCapture held for the whole loop keeps the output quiet. I don't need a capture per individual because nothing reads the text any more. Once the parsing goes, this file no longer needs transcript.hpp. I'll reword the comment to say each cost is the one the individual's block ends with. The failure-throwing part of the test stays as it is.

In AgreesBitForBitWithTheTranscriptPath, the value loop branches: one third of the time it picks an odd value and continues, otherwise it builds a signed decimal step by step. I'll draw kind, sign, whole and part up front every time. Then a single conditional builds either odd[part % std::size(odd)] or the sign, whole, '.', part decimal. The shape of the data stays the same: roughly one in three odd, and the rest decimals with an optional minus sign, up to two digits before the point and up to three after. The rng is now consumed a fixed four times per value. That shifts the exact sequence of generated inputs, which is fine for a randomized agreement check.

The test should still pin down that quiet costs equal the single-thread evaluation exactly, at 1, 2, 3 and 64 threads. It should also still show that prepared triples agree with the transcript path over the generated values.